When a span is added to a row, the merged run list must stay sorted left to right with no two runs touching. That must hold when the span overlaps or touches no existing run, one run, or several. Today the placement step lives in a separate helper, so this is hard to check where it happens.

The add routine first finds the index range first..last of runs that overlap or touch a..b and paints the uncovered gaps. Then, if exactly one run is involved, it overwrites it with Run{low, high}; every other case, including first == last where nothing overlaps, goes to the private static join. Whether join really inserts at the right spot when the range is empty needs a look in its definition. That case is the one callers rely on for the sorted, non-touching guarantee of runsOf. I'd rather make all three cases explicit here. With first == last, insert before index first. Otherwise, overwrite the run at first and erase first+1 up to last. This also covers the single-run case, because that erase is then empty.

With join gone, its declaration goes and so does its out-of-line definition, which probably sits in the source file. Tests should cover an isolated span on an empty row, before all runs, between two runs and after all runs. They should also cover a span touching one neighbour, one bridging several runs, and one swallowing a single run. Each should check the exact resulting runs.